The test JVM ignores the "exit" option that a real JVM honours. The launcher is about to hand the JVM an exit hook, so that when a service ends through System.exit the launcher still gets control with the status before the process dies. Today the fake runtime just ends the process, so tests cannot show that the hook runs or what it does.

Right now createJavaVm copies every option string into the record and otherwise does nothing with it. exitJava records "exit N" and calls exitProcess, so a launcher that passes an "exit" option with a function pointer in extraInfo is never called back. A real JVM calls that function with the status once its shutdown hooks have run, and the process ends when the function returns. I want the test library to do the same. While creating the VM, I'll store the hook on Machine when an option string is exactly "exit". In exitJava I'll call the hook, if one is set, after the record line and before exitProcess.

The option stays in the record as "option exit", so existing expectations about options keep holding. A null extraInfo leaves the hook null and nothing is called. If "exit" appears more than once, the last one wins. I don't need a separate record line for the hook call, because the hook's own effects are what tests should check. Those tests should pin down that the hook gets the exact System.exit status, for example a service ended by System.exit that still reports its stopped state and exit code.